When the disk runs out of room partway through saving kova-export's settings file, the save looks successful: the settings library reports no error, yet the file on disk is left shorter than it should be. A save that the disk cuts short should be reported as failed, so the run does not carry on as if the settings were stored.

QSettings writes the ini file itself and reports through status(), but a write truncated by a full disk or a file size limit can still come back as NoError. A caller that trusts only that status treats a half-written kova.ini as saved. I want a sync helper, kova::syncSettings in export/settingsfile.h, that syncs a QSettings and returns false when the save did not fully land. It probably has to look past status(), for example by checking whether the file on disk really holds what was written, since status() alone is what misleads. Callers that sync settings today probably need to move to this helper; that still needs a look.

The test writes a Transfer group of 200 twenty-character accounts with expect::writeSettings and records the file's full size. It then changes CompanyID and syncs under a FileSizeLimit of half that size. It checks two things. The helper must return false. The file must end up smaller than the full size, which proves the limit really cut the write short and the test is not passing for some other reason.